Message box titles are put together differently from place to place. Some glue the error suffix straight onto the program title, and others insert their own space before a database caption or "Info". Depending on the language texts, titles can therefore run together or carry doubled spaces. Every window title should follow one joining rule so titles look the same in every dialog and language.

In add_powder_record, the refusal for invalid thermochemical values uses title plus t.error_title_suffix with nothing between them. The duplicate-name message, two steps later, uses title, a literal space, then t.message(27). So the same function already has two conventions. One of them relies on the suffix text carrying its own leading space, and the other adds one itself. The chronograph take-over, the bore and case volume forms, the charge checks and the bullet save follow the same pattern, and the case volume form also appends " Info" by hand. I will route all of these through the shared title-joining routine from the window texts header, and I will give "Info" a named constant. That way the separator rule lives in one place instead of in each caller's string arithmetic.

Fixing only the translation files is not enough, because the callers join the "27" caption and the error suffix with different spacing habits. Tests should pin down three cases. A suffix that already begins with a space must not gain a second one. A suffix without a space must still be separated. An empty suffix probably should leave the title unchanged. I also need to check the remaining callers that still concatenate titles directly.